The Windows installer tests still include their helpers from the old flat tests/win location. Those helpers are moving into a support subfolder, so the includes have to follow or the tests stop building. There is a second, smaller problem. Expected French strings such as "Prénom" and the "Rœntgen" path are written as \u escapes, which makes them hard to read and check against what users actually see. They should be written as literal characters. Only the no-break space stays escaped, because it looks like a plain space.

This installer test file includes vorbel_process.h and win_test_support.h from tests/win directly. The shared Windows test helpers are being gathered under tests/win/support, so both include paths need to point there. That is the only structural change in this file. It uses none of the other helpers that are moving, such as policy_support or the new program fixture, and it does not include the text header, so I have nothing else to rewire here.

The rest is readability. The expected BridgeFileContent spells the accented é in "Prénom" as \u00e9. In the refused-preset cases, the /PROGRAM path spells "Rœntgen" with \u0153. I'm replacing both with the literal characters, so the expectation reads like the installer's real input and output. The sibling test files follow a convention: write accented letters directly, and keep only \u00a0 escaped, with a header comment explaining that it is French typography's no-break space and would otherwise be mistaken for a plain space. This file's strings contain no no-break space, so that comment isn't needed here.

The edge to watch is encoding. The source must be saved as UTF-8, and the compiler must read it as UTF-8. Otherwise the u"" and L"" literals would decode to different code units and the tests would silently compare wrong values. The other test files already rely on this, which suggests the build handles it, but it is worth a look. Each literal should come out identical to its escaped form. That means the tests keep pinning exactly the same values: the stored bridge template, and the refusal of a program path containing a non-ASCII character.